When a workout's chart uses the time axis and the track's clock runs back partway, the axis is stretched to the full elapsed time. So the right edge of the chart does not match the time of the last point that has a date-time. The axis should end at that last dated point, and any points past it should fall into the last column. The workout's total time should still be reported in full. Reaching the axis end should also not cost much on very large GPS tracks.

Today `track_chart_data` makes one pass over every point before the main loop. That pass adds up `step_distance()` and also feeds each point to its own `ElapsedClock`, keeping the last value as `data.total_seconds`. On the time axis `x_max` is that total. The test track shows the mismatch: its elapsed total is 20 seconds, but its last dated point sits at 15. The chart should end at 15, with the last column still holding the speed of the final points, which is 10.

I want the time end taken from the track's own dates. I skip forward to the first point with a valid date-time and back to the last one. I start a fresh clock on the first and read the elapsed time at the last. The distance sum stays a simple pass. Only two points go through the end clock, so a million-point track no longer pays for a clock reading on every point just to find the axis end.

`data.total_seconds` still has to be the full elapsed time. I read it from the main loop's `clock` after the loop with `points.back()`. I need to confirm that reading the same last point again returns the same value, and that an empty track cannot reach that line. There are two edge cases. With no dated point the end stays 0. With a single dated point the first and last are the same point, so the end is probably 0. The lap-boundary filter already uses `x_max`, so boundaries past the new end are dropped. The test should pin `x_max` at 15, `total_seconds` at 20, and the last speed column's max.